The preview and playback path should never block or take a lock on the audio thread. Today the thread that renders blocks reads the current pattern or song snapshot through an atomic shared pointer, and the standard library may take a lock to do that. Extreme sample rates are also a problem. Any finite positive rate is accepted, so a tiny or huge rate can make a voice sound almost for ever or put thousands of hits into one block. Snapshot reads should be lock-free, snapshots should still be freed only on the message thread, and rates no real device uses should fall back to the default.

Right now replacePlayback swaps a std::shared_ptr into the slot with std::atomic_exchange. It parks the old snapshot in retiredPlayback and frees any retired one whose use_count has dropped to 1. That only works because the audio thread also loads the slot through the atomic shared_ptr functions. Those functions are allowed to use a hidden lock and they touch the reference count, which is not acceptable inside processBlock. prepareToPlay, for its part, accepts any finite positive rate.

My plan is for each slot to hold two things. The first is an atomic raw pointer, which is all the audio thread loads. The second is a shared_ptr owner that only the message thread touches. The snapshot type also becomes const. Without reference counts I need another way to know when a retired snapshot is free. Each block will bump a blockEdges counter on entry and again on exit through a small RAII guard, so the counter is odd while a block runs. In replacePlayback I exchange the raw pointer first and only then read blockEdges, both sequentially consistent. Any block that starts after that read must see the new pointer. A retired snapshot therefore stays live only if the count was odd when it was retired and has not changed since. If the recorded value was even, or the count has moved on, the block that could hold it has ended and the snapshot can go. I will pull that pruning into freeUnreadPlayback so it can probably be called from elsewhere too. Hazard pointers or a lock-free queue would also do the job, but they are heavier than a single counter when there is only one audio thread.

For the rate, I check against lowestSampleRate and highestSampleRate with plain comparisons. NaN fails both, so the separate isfinite test is no longer needed. Host tempi get a similar range, and the transport read is being made consistent elsewhere in the same effort.

Every caller of replacePlayback and every reader of patternPlayback or songPlayback needs a look, because they now use PlaybackSlot's load, share and operator->. Tests should check that a rate below, above or NaN falls back to defaultSampleRate, that the range edges for both rate and tempo are honoured, and that a snapshot replaced during a block survives until that block's guard has moved the count on.